An event's time and event name are written outside the per-kind field list, so the list that describes a line's fields in written order is incomplete. An unrecognized kind gets an empty list, and every caller has to special-case those two fields. Resetting an event between lines requires each caller to walk every field itself, along with the kind, index, serial and findings. Name lookup depends on a hard-coded longest-name length that breaks if a longer field name is added. I want one complete ordered field list per kind, a single way to reset an event that keeps its string capacity, and a name lookup that needs no upkeep.

Today `FieldsOf` gives, for each kind, app, index and endpoint when the kind belongs to an application, then the kind's own fields, ending in nullptr. The entry for kUnknown is just nullptr. `FormatLine` therefore sets "time" and "event" by hand before walking that list, and `WriteField` does nothing for `FieldType::kTime` and `kEvent`. The list claims to describe a line's fields but leaves out the first two. Any other code that walks it probably repeats the same special case. I want each kind's list to start with `F::kTime` and `F::kEvent`. To fit that, each row grows to 5 + kMaxOwnFields + 1, and the loop in `KindFields` runs through `k <= kKindCount`. For the extra kUnknown row it stops right after those two entries, so that row is time, event, then the nullptr that the zero-initialised array already holds. `WriteField` then formats the time with `FormatRfc3339` and the event with `KindName`, and `FormatLine` loses its two hand-written keys. Any other walker of `FieldsOf`, probably the parser, still needs a look so it does not handle time and event twice.

`AllFields` hands out the raw table so that callers can clear an event themselves. Each caller must then know that `after` shares its member with `cycle`, and must also reset `kind`, `kindName`, `index`, `serial` and `findings`. I'd rather do this once, in a `ClearFields(Event*)` backed by a static `Members` table. That table collects the text, number and flag member pointers one time, skipping `after` so the shared member appears only once. Clearing then sets numbers to `kNoNumber`, flags to `kNoFlag`, the kind to unknown and the index to -1. Texts use `clear()`, so they keep their capacity, which is what the header promises. Callers of `AllFields` have to move over to this.

`FieldNamed` buckets names by length up to `kLongestName = 9`, but nothing ties that constant to the table. A longer name would index past the end of the bucket array in the constructor. A plain scan over `kFields`, comparing whole names, has no constant to forget. I keep the early return for an empty name. Fields with an empty name then never match. The scan costs a little per lookup, and I accept that for roughly ten names a line. Separately, `ParseDigits` moves into its header as an inline function, which keeps the per-line parsing cheap.

There are edge cases in building `Members`. Classification is an else-if chain, so a field is filed under its text member first. `after` has to fall through every branch, which assumes it has no number or flag member. That is worth checking against the table. Time and event probably hold none of the three members, so they are skipped.

Tests should check several things:
- every kind's `FieldsOf` starts with time and event and ends in nullptr;
- kUnknown yields exactly time, event, nullptr;
- `FormatLine` output is the same as before for each kind;
- `FieldNamed` finds every named field and rejects an empty or unknown name;
- after `ClearFields`, every number, flag, index, kind, serial and findings is reset, and a text's capacity is unchanged.